A dry run currently copies every ticked table into a temporary scratch folder and writes back into those copies. That costs disk space and time, and it can fail when the temp folder cannot be created. A dry run should instead leave the real tables and backup folder untouched and only report what each export would do.

Right now a dry run sets up a ScratchFolder during setUpRun. RunSetup::writeBackRoot() then points backups into that scratch folder, and runReplace builds the WriteBackSession on that root. So writeBackWorkingCopy really does swap files, just in a throwaway place. The scratch approach copies whole table families and adds a failure path of its own. Its "backups" root also leaks into the end-of-run details. I'm dropping the scratch folder and making the session itself aware of the dry run. WriteBackSession gets a preview flag that is stored and passed through to writeBackWorkingCopy alongside the untested-accepted flag. The writer can then stop short of touching anything and still fill in an outcome for each table.

Callers now pass setup->backupRoot and options.dryRun, and showEndOfRun reports the real backupRoot. The default stays false, so other constructions of the session are unchanged. writeBackWorkingCopy itself needs a look to make sure preview really skips the swap, the journal and the backup directory creation. A test should run an export in preview mode and check two things: the table files and backup root stay byte-for-byte untouched, and the outcome still describes the swap that would have happened.